When `process` gets through but the calibration is incomplete, because a slit could not be fitted or an absorption sum could not be computed, the run exits 0 and looks clean. Nothing on the error stream and nothing in the run record says the result is partial.

A run like that should still save its files, but it should say why it is partial on stderr and mark its record "partial". With `--strict` it should fail before anything is saved.

Related problems to fix at the same time:
- Save failures set a failing status but print nothing, and the warnings behind them can span several lines.
- Usage mistakes are not worded like those of the other commands.
- A day given as `5` does not select the scan files, which are named `005`.

Today `LoadProcessSave` only stops when no slit could be fitted at all. If at least one slit fits, it goes straight on to saving. A run where slit 3 was never fitted, or where the absorption figures have gaps, therefore ends with status 0 and an "ok" record. A caller that watches only the exit status or the record has no way to tell it apart from a complete calibration. I want to work out why a run is incomplete right after the `anyFitted` check and keep that reason in `run.run.incomplete`.

The reason comes from two places. First, every slit up to `kSlitCount` for which `SlitFitted` is false; I name those slits as "slit 3 was" or "slits 1, 2 and 3 were", followed by "not fitted, so the run has no absorption summary". Second, if every slit fitted, the `gaps` of `ComputeAbsorptionFigures`. I give only the first gap and add "(and N more such warnings)" when there are more, so the message stays one line.

Failing every incomplete run would throw away results that are still useful. So by default the run stays status 0, saves as usual and writes "gratingcal: partial: …" to stderr. `--strict` instead fails with "the calibration is incomplete (--strict): …", and it has to do that before the save step so nothing is written. In the record, status 0 plus a non-empty `incomplete` becomes "partial". I apply that at both places `Record` builds the record, including the rebuild after a failed write. Because the check requires status 0, a failed save still records as failed and not partial.

The save failures in `Save` and `Record` currently set `status` and `error` by hand from `op.lastWarning()`. Those paths should go through `Fail` like every other error, which I expect also writes the "gratingcal: error:" line to stderr. A console warning can run over several lines, so I flatten newlines to spaces before it becomes the one-line error. `Refuse` should word its mistakes through the shared `UsageLine("process", …)` and `kUsageStatus` that campaign and simulate now use, while keeping the bare mistake in `run.error`.

The day option is typed into the JD box unchanged, so "5" does not match files named with three digits. I convert it through `DayOfYear` and left-pad it with zeros to three characters. The `min` keeps a longer number from making the pad count wrap around. I still need to confirm that the option checks have already rejected a day `DayOfYear` cannot parse, since the optional is dereferenced without a check.

The tests should pin down these cases:
- A complete run gives status 0 and "ok".
- Unchecking all of slit 3's lines gives status 0, "partial" and the exact partial line on stderr.
- The same run with `--strict` gives status 1, "failed" and the strict message.
- A zero of 9999, beyond the tables, gives a partial run whose message starts "Slit 1 at ", and with `--strict` fails the same way.
- Cubic fits without slit 3's lines still fail outright.